Two spots in the USB URB handling code are hard to read: pieceLength crams its past-the-end check and its length clamp into one long ternary, and the iso URB allocation size in sUrb sits on a single overlong line. Both should be reformatted for readability and line-length style, with behaviour left exactly as it is.

pieceLength returns the whole total when the URB isn't split. Otherwise it computes the piece's start offset as kUsbBulkPiece times n in 64-bit arithmetic. It returns 0 when that start is at or past total, and otherwise the smaller of the remaining bytes and kUsbBulkPiece, cast to uint32_t. All of that is packed into one ternary that is hard to scan. I'm turning the past-the-end case into an early return and keeping the clamp as its own return. The comparison stays start >= u.total, so a start exactly at total still gives 0, and the std::min<uint64_t> and the cast are untouched. Nothing about the result should change.

In sUrb, the urbSize expression for iso URBs is only wrapped after the assignment. It is still sizeof(usbdevfs_urb) plus packets times sizeof(usbdevfs_iso_packet_desc), and the calloc and the out-of-memory message still use it. Since this is formatting only, no callers need updating. The existing behaviour tests should pass unchanged, particularly pieceLength at the boundary piece, one past it, and the partial last piece.